The shared plotting helpers are moving into the luvo namespace. They are the painter, pixel mapping, text layout, curve scaling, twist frame and the label-placing routines. The ETL plan form, chord handle, twist and circulation/lift painters still use those helpers without qualification, and so do their header declarations. They stop building once the helpers live only under luvo. The ETL plot code should build again against the namespaced helpers. Every plot should draw exactly as it does today, with the same texts, placements and clipping. The public paint functions should keep their names and the arguments callers pass.

Today the ETL plot source refers to PlotPixels, PlotPainter, PlotText, PlotPen, PlotRect, PlotSize, PlotTextLayout, CurveScale and TwistPlotFrame as bare names. It also calls the free functions ScaleOfCurve, PlaceCirculationSpanLabels, KeepTexts, AddTwistAngleLabels, AddTwistTitle, AddTwistHandle, TwistPlotLayout, TwistPlotSpanLabels and PlaceText without qualification. Its local Plot class derives from PlotPixels and passes kFarAway to its constructor. With all of these now declared inside luvo, unqualified lookup inside the anonymous namespace and at file scope no longer finds them. The file already calls luvo::FormatResult, so the namespace is not new to it.

I could wrap the whole file in a using-directive for luvo, which would be the smallest edit. But a using-directive pulls in everything and can quietly change overload resolution. Here that could matter for local names like Plot or Within, and for anything luvo adds later. I prefer explicit qualification for the types and most calls. I add using-declarations only for the few names that appear constantly or in brace-initialised vectors: PlotText, PlotPen and PlaceText. PlotText shows up in many signatures and range-for loops. PlotPen is used for pen colours. PlaceText is called many times in the twist handle labelling. The LLT plot file gets the same treatment with its own small set of using-declarations, so both files read alike.

ADL would actually resolve some of the free calls even unqualified, because their arguments are luvo types. KeepTexts takes a luvo::PlotTextLayout, and AddTwistHandle takes a luvo::TwistPlotFrame. I still qualify them, so that reading the code doesn't depend on knowing which argument drags in the namespace. PlaceText I keep unqualified through the using-declaration.

The header is part of this change. Its declarations of EtlPaintPlanform, EtlPaintChordHandles, EtlPaintTwistPlot, EtlPaintTwistHandles and the two circulation/lift painters must spell luvo::PlotPainter and luvo::PlotText. The defaulted title = {} arguments have to stay, so existing callers compile unchanged. The header cannot rely on using-declarations, because those would leak into every includer. In the source, the definitions mix luvo::PlotPainter with the using-declared PlotText. That is fine because they name the same type, and the signatures still match the header. The test file for PlotTextLayout also needs qualification of PlotRect, PlotTextLayout, PlotPixels, PlaceText and PlaceNumber. That is consistent with the move.

A few edge points. PlanformLayout returns a luvo::PlotTextLayout by value and is assigned in EtlPaintChordHandles. The return type must be qualified there as well as in the declaration. The aggregate brace initialiser for PlotRect in PlanformFixedTexts still works unchanged under the qualified name. Reflowing the longer lines after qualification is purely cosmetic, and the values and order of the arguments to TwistFrame must remain identical. Nothing in the drawing logic, coordinates or conditions changes. Any other callers of the shared helpers probably need the same qualification and still need a look.

For verification, the existing PlotTextLayout tests pin the layout behaviour under the namespaced names. It would be worth running any tests that record the ETL painters' draw steps, to confirm that texts and positions stay identical. A plain rebuild of every target that includes the ETL plot header also shows whether any caller relied on the old unqualified names.